The document class does its own file reading and zlib inflating next to the tree code, so loading and parsing are hard to read, reuse or test apart. I want loading to live on its own, with plain and compressed files giving exactly the same results as today.

Right now the document keeps the loaded text as a malloc'ed block in a unique_ptr with a FreeText deleter. ReadFile and InflateCapped fill that block and report its size, which ParseSource then takes as an argument. InflateCapped starts at 1 MiB, doubles the block, and refuses anything past 64 MiB. Both helpers are templates over the block type, yet the document is their only user. I will give the text its own owning type that holds the buffer and its length, so ParseSource no longer needs a size argument.

The parser cuts the text up in place, so the buffer must stay writable, NUL-terminated and fixed in memory until Clear. The zlib include and its linking probably move with this code, and that needs a check. Tests should pin down that plain and compressed files produce the same tree, that a stream inflating past the cap is refused, and that a text of exactly the capacity still loads.